The slip editor and the payers editor each have a navigation bar, panNavigazione. It holds a caption, a record number and four arrows for first, previous, next and last. Today the two bars do not match. Their controls sit, size and look differently, and each window keeps its own colours in a style sheet of its own. Both editors should browse with one bar that is laid out, sized and drawn the same way: the caption on top, the number under it, the four arrows in a row at the foot, with their icons. The look should come only from the shared application style sheet.

Today the shared helper only wires the arrows. It finds cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo anywhere under the form as any QAbstractButton and connects each click to move with its direction. Geometry, fonts and icons are left to each form's designer file and to that window's own kStyle. That per-window styling is why the two bars drift apart. It also breaks the rule that windows take their look from the one shared style sheet. The look moves into the shared sheet, and what that sheet cannot express, the layout and the icons, has to come from a single piece of code.

The helper is the natural place, since both editors already call it. I rename it to setUpNavigation, because it now does more than connect arrows, and update the header comment to say what it lays out. It looks up panNavigazione under the form and asserts that it exists. It then works entirely inside that bar, so the arrows are now searched for under the bar and as QToolButton. Everything is centred on the bar's own width, not on a fixed number. This keeps the editors consistent even if their command columns differ slightly.

The caption lblScheda is placed full width at the top, centred, in a small italic font. The number lblPosizione goes beneath it, inset by a margin, in bold Verdana. Below those, the four arrows are 40 by 36 pixels with a 3 pixel gap. Each arrow gets its SVG icon from the slips resources at 20 pixels, and the row starts at half of what is left of the bar width once the row width is taken away. The labels are optional and are skipped if missing, while the arrows are required. I read the width once and do not follow later resizes, which is probably fine because the bar has a fixed width in the command column. I should look at whether both forms really size it that way before first show.

Elsewhere, the kStyle blocks in both editors go away, together with whatever rules they carried for the bar, which are now the shared sheet's job. Both call sites switch to the new name. The design files need a look to be sure the arrows are tool buttons whose parent is panNavigazione.

Tests should pin this down. The existing style test should check that no window, and no control inside one, carries a style sheet of its own, and it should cover TfrmEsecutori as well. A new test should open both editors and compare their bars. For each of the six controls it should check the same class, the bar as direct parent, visibility, and the same y and height. It should also compare the bar heights and one sampled background pixel.